The master station pops up its own message boxes and exposes raw display grids, so it cannot run headless or be tested without a GUI. Its caller should decide how messages are shown: boxes in the window, stderr when headless, recorded boxes in tests. Test helpers should read meters by record.

This file is the test fixture that sets up an installation, a simulator and a MasterStation. Today it reaches into the station's display state: its `cell(row, column)` helper reads `station.meterGrid` with a 1-based row. The station is being reshaped so that it emits a `message(text, title)` signal instead of showing boxes itself, and its meters move into a `meters` list of `MeterRecord`s. The fixture therefore has to become the caller that turns those signals into boxes. I connect `MasterStation::message` to `ShowMessageBox` in the constructor, so the tests that count recorded message titles keep working. I also replace `cell` with `meter(r)`, which returns a const reference to `station.meters.meter(r)`. That lets tests check fields such as `IndexCount` directly instead of parsing grid text.

The old `cell` shifted the row to 0-based itself. The new helper passes r unchanged, so `meters.meter` probably takes 1-based indices. I still need to confirm that, because `f.meter(2)` has to name the same meter the old `meters[2]` did. The connection is made after `ResetClient()`, so messages raised during installation setup are not turned into boxes. A test should pin down that a station message arriving through the fixture is recorded as exactly one box with the right title. The other tests that use `cell` must switch to reading fields from `meter(r)`.